In the free rooms window a screen reader user cannot tell which lesson the list of rooms belongs to. The room list has no spoken name that gives the lesson number or its hours, and the day and lesson boxes probably get their names from their labels, accelerator marks included. The day box should be read as "Dzień", with the chosen day as its value. The lesson box should be read as "Lekcja". The list should be read as "Wolne sale na lekcji N (hours)", using the school's own hours. When no class gives hours for that lesson, only the number should be read. The name must follow the lesson box as it changes.

FreeRoomsWindow shows a dayBox, a lessonBox, a roomList and an unreadableList label, and it keeps only the classes in m_classes. It keeps no lesson hours, so nothing in the window can say when lesson N takes place. The room list probably carries no accessible name at all. The two boxes probably take their names from their buddy labels, and a screen reader would then pick up the accelerator ampersand. Giving the boxes plain accessible names is the direct fix there. For the list, I want a visible heading, listHeading, that shows the lesson and its hours. I will give the list the same text as its accessible name, so sighted users and reader users get the same information.

The hours have to be kept as the school writes them, in m_hours, lesson 1 first, taken from the classes when showSchool runs. Each entry stays exactly as written. One class may write "8:00-8:45" and another "8:55 – 9:40" with an en dash and spaces, and I should not try to normalise either. Whenever lessonBox changes, the heading and the list name must be rebuilt, and probably showFreeRooms is the right place for that. A lesson with no hours is an edge case: past the end of m_hours, or possibly an empty entry. In that case the parentheses must be left out entirely, not left empty.

The test builds a school with schoolOf: one class, 1A, with a single lesson and two hours. It calls showSchool with day 1 and 9:05. It checks that the day box is named "Dzień" with the value "Wtorek", and that the lesson box is named "Lekcja". It checks that the list reads lesson 2 with "8:55 – 9:40", so the time chose the lesson that was under way. Then it sets lessonBox to 1 and expects "8:00-8:45". Finally it sets lessonBox to 3, where no class gives hours, and expects just "Wolne sale na lekcji 3". The test file needs school_builder.h, free_rooms_window.h, QListWidget and QSpinBox.